The search run should not build the list view itself. That ties the search module to the display code and to window-level headers. A run should fill the work area and its line index, then hand over to whoever shows the results. Batch and headless test runs should simply skip the display step. After a search started from the main window, the list view must still appear as it does today.

Right now `SearchRun::Search_Execute` pulls in the app-level Workbench header. It passes `&wb.status` into `LineIndex::Build_Line_Index` and then calls `ListView::Build_List_View` when `Search_Hit_File_List` is non-empty and `wb.listView` is set. So the search layer reaches up into the display and, through the line index, into the status panels.

I add an optional `std::function` that defaults to empty and is called only when it is set. The run calls it once the line index is built and `Search_Path`/`Current_Dir` are restored to the starting folder. That is before the `FILE_OUT` result file is written, so the ordering of the old inline call stays the same. The "Wait...!" and index-building status texts move into `Search_Execute`. The line index then probably no longer needs the status panel, and its signature has to change with it.

I prefer the callback to checking a view pointer on the workbench, because that check is exactly the dependency I want gone. The main window passes a lambda to the search dialog, the dialog stores it, and `MainCommands` gains the "build list view if files" step. That step drops the old `wb.listView` null check, so I still need to confirm `Build_List_View` copes without a view. The Workbench header moves to `base/`, and every include has to follow.

Tests should pin down three things. A headless run with no callback still fills the work area. The callback runs exactly once, after the index is built and the path is restored. The window flow still shows the list view.